Setting up a new site with qorctl always starts from a model's bare defaults. Every reusable setting then has to be re-entered by hand, even when an almost identical site already exists. I want two things. First, `qorctl new --from ID` or `new --template NAME` should start an installation from another site's reusable values or from a saved template. Site-specific fields such as codes, phone numbers, addresses and the client's name should keep the model's defaults. Second, `qorctl template save|list|apply` should manage templates. Copying a whole database should carry its templates too, without overwriting the target's own.

Today cmdNew refuses to run without --model and creates an installation from the model's defaults alone. Afterwards it optionally sets _NomeCliente through editValue at position pos. The command router has no template command. commandWrites treats every command not on its read-only list as a write. openDatabase lets any `new` create a missing database file. cmdCopy copies installations and stops there.

For `new` I want exactly one starting point. I count how many of model, from and template are present and fail unless the count is one, with a message naming all three. When the start is not --model, a helper, templateForNew, resolves either another installation or a saved template into an InstallationTemplate. The model then comes from that template instead of from intOption. After createInstallation, fillFromTemplate writes the reusable values into the new row, and the name is applied afterwards so an explicit --name wins. I switch the name edit to m.current() rather than pos. Filling probably moves or reloads the model's current row, and the name should land on the installation actually being edited. This still needs a look to confirm that pos and current() agree in the plain --model case. The option parser must accept from and template for `new`, and the help text should explain that site fields keep defaults.

A missing database file is only a sensible start for `new --model`. A template or a source ID cannot exist in a file that does not exist yet, so openDatabase now reports the file as not found unless both the command is new and --model is given. Without that check, `new --from 5` against a mistyped path would create an empty file before failing.

The template command has three actions. list needs only the database file, so it skips opening an installation. save reads an installation and writes the template in its own transaction in the template table, so it must not count as an installation write. commandWrites therefore excludes `template` unless its first word is apply. This matters because save may take values from an installation someone else has open, and treating it as a write would probably contend for that installation needlessly. apply does change the installation, so it goes through openInstallation, runs, and then calls save(s) like other edits. Anything other than a single word save, list or apply fails with a pointer to the help. The parser needs installation and name as value options and json as a flag for template, and template must be recognised as a command word.

For copy, templates only make sense alongside a whole database, so I copy them only when no single installation was requested (the `only` case). copyTemplates leaves a same-named template in the target untouched and reports the ones that differ. I print each of those on stderr rather than failing, since the installations are already copied. A read or write failure on templates is a real error and fails the copy with the reason.

Tests should cover several cases. `new` with zero or two starting options must be rejected. `new --from` must keep site fields at defaults while carrying the other values, and --name must still override. `new --template` against a nonexistent database file must fail without creating the file. `template list` must work without an installation. `template save` must not be treated as a write while apply is. A whole-database copy must bring templates and report same-named ones kept as they are in the target, while a single-installation copy must bring none.